The play-sets window takes its file picker, its settings reload and its new-game step as loose callbacks, and each settings window does the same thing its own way. I want one shared way to choose and record settings files. The window should announce when a play set is applied and when a new game is wanted, so owners connect to it like any other Qt widget. Clear accessor names should replace the old control-style ones.

Today the dialog's Parts carries three std::function members: chooseFile(bool open) for the Data-folder file picker, reloadSettings, and newGame. In accept(), the dialog compares playSet_ with rules.selections.playSetFile and, if they differ, saves the storedDataPath under Options/PlaySet. It then calls reloadSettings before QDialog::accept() and newGame after, each guarded against being empty. The house-rules and game-options dialogs repeat the same chooseFile pattern. So I'm moving all of them to a SettingsFile value that offers chooseToOpen, chooseToSave and recordChoice. The duplicated "record only if changed" logic moves into recordChoice.

The two actions become Qt signals, playSetApplied and newGameWanted. Unconnected signals need no null checks, and the order must stay the same: reload before the window closes, new game after. lblPlaySetName becomes playSetNameLabel, so callers and tests need updating. The user_prompts include moves to app/services. A test should check that OK emits both signals in that order, that Cancel emits neither, and that the PlaySet key is written only when the file actually changed. recordChoice probably needs a look to confirm it compares the old path before I assign the new one.